While the telnet server keeps retrying a port that is already taken, every failed attempt seems to re-announce the same listen error, even when nothing has changed. The notice should only be re-announced when the failure reason actually changes, so listeners aren't spammed with identical updates.

Today the test occupies the port with a holder, checks that the label shows the ListenError text, then calls SetRetryTimes(50, 300) and waits 200 ms. It only asserts that the server is still not listening and that the label stays visible. That means a retry loop that fires noteChanged on every refused attempt, with an identical message, would pass unnoticed. The likely cause is that the retry path emits the note unconditionally instead of comparing it against what was last said.

I want the server to emit noteChanged only when the note text really differs, so the server-side retry code probably needs a comparison before emitting; that still needs a look. In the test I attach a QSignalSpy to TelnetTcpServer::noteChanged right after setting the retry times, wait through several refused tries, and require the spy to be empty. The later part, where the holder is released and the server eventually listens, stays as it is.